The public-key buffer is allocated and freed through its own aligned array new/delete path instead of the existing large-block allocate/release functions. It should use that shared path so every large block is obtained, hinted and released the same way.

Right now make_huge_page_buffer does an array new aligned to kHugePage. It then calls advise_huge_pages on the size rounded up to a whole number of huge pages. HugePageDelete pairs this with an aligned operator delete[]. Meanwhile, release_large_block already frees with an aligned ::operator delete, and allocate_large_block presumably handles alignment and the hint itself. That leaves two parallel mechanisms, and the header needs <new> only for the deleter. I plan to have make_huge_page_buffer wrap allocate_large_block and have HugePageDelete call release_large_block, so the two always match. Then <new> moves out of the header into the source, and the buffer comment stops promising array new. I still need to confirm that allocate_large_block gives the kHugePage alignment and the madvise hint the buffer used to get itself.

While I am here, advise_huge_pages can mark p and n [[maybe_unused]] instead of casting them to void in the #else branch. Any code that got <new> through this header needs a look, since it will no longer come from here. A test should check that the returned pointer is kHugePage-aligned, that all n bytes can be written, and that destruction runs cleanly under a sanitizer. It should also try a small n and an n that is not a multiple of kHugePage.